The backup verification helpers that check a manifest's digest and file hashes, and that resolve which Codex home a backup belongs to, currently require the whole engine object, even though they only look up directories. Any caller or test has to build a full engine just to verify a backup or confirm its configuration directory. These helpers should depend only on the application's paths, so they can be used and tested without an engine. The behaviour must stay exactly the same: the same checks, the same error messages, and a missing Codex home is still recreated.

Right now `verify_backup_manifest` takes a `const Engine&` and a record, and `resolve_backup_config_dir` takes a `const Engine&`, the record and an optional requested directory. The header only forward-declares `Engine`, and the doc comments describe nothing that needs engine state. They cover proving the digest and every hashed file, and finding the backup's own Codex home. As far as I can tell, the only thing these functions use from the engine is its `paths` member. That is where the backups directory lives, and the tests already reach it as `engine_->paths.backups_dir`. Pulling in the whole engine couples the backup layer to the dispatcher-level object for no reason.

The fix is to narrow both signatures to `const AppPaths&` and have the header forward-declare `struct AppPaths` instead of `class Engine`. I considered keeping an `Engine` overload that forwards to the paths version. But that just keeps two entry points alive, and the sibling backup functions are going the same way: `open_backup`, `prune_backups`, `restore_backup_files`, `create_backup` and `load_runtime_settings` all move to taking `engine.paths`. Operation-level functions such as `get_backup_details` and `update_backup_note` keep taking `Engine&` and pass `engine.paths` down. So the boundary is clear. Operations own the engine, and the helpers beneath them only see paths.

The semantics must not move at all. The digest still has to cover the record but not `note`, and unknown extra keys are still tolerated. Tampering with `reason`, `createdAt` or `files` must still fail with "backup manifest integrity check failed". So must an upper-cased digest or a missing `manifestDigest`. Legacy records without a manifest still pass only when they list no externals. Each hashed file is still checked, unsafe paths are still rejected with "backup hash manifest contains an unsafe path", and an edited copy fails with "backup file integrity check failed: config.toml". For the config directory, a null or blank requested value and a `.`-suffixed path all resolve to the Codex home. A different directory gives "backup belongs to a different CODEX_HOME". A null, blank or non-string `configDir` gives "backup has no configuration directory". A deleted Codex home is created again.

Every call site has to be updated. That includes the implementation and the details code that calls both helpers after `open_backup`. It also includes restore, the tests for verification, details and restore round-trips, and the shared fixture. File helpers like `write_file` are probably moving from a util header to a platform one as part of the same reshuffle. So this test file needs the platform files header included to keep compiling, and other test files likely need the platform JSON files header too.

For the tests, I don't want new behaviour. I want the existing assertions to run against the paths-based signatures, passing `engine_->paths` everywhere they passed `*engine_`. The digest-tampering loop, the legacy cases, the per-file hash cases and the config-dir cases should all keep their exact messages. That pins down that narrowing the dependency changed nothing observable. The round-trip restore test should still verify the taken backup afterwards, which guards against reading copies back mutating them.

One thing still needs a look in the implementation. I should confirm the verify code reaches nothing besides paths through the engine, for example a clock, a logger or cached settings. If it does, that dependency has to be passed explicitly rather than silently dropped.